When a slave is read from its GSD file, the decoded diagnosis still refers to modules by a zero-based index. It gives no module names, so the user has to count through the configuration by hand. I want modules reported by slot and named after the module chosen in the bus file for that slot. When the configuration bytes are typed by hand they need not match the named modules slot for slot, so no names should be attached in that case.

Today ReadBus gives a GSD slave its diagnosis texts from DiagTextsOf(gsd.station) alone. Those hold the station-level texts, such as the unit bits ("dry run") and the channel errors ("seal leaks"). The "modules" list chosen in the bus file is used by BuildConfig to append each module's configuration bytes, but the names are not kept. So once the bytes exist, nothing records which module sits in which slot. The diagnosis texts can only say the index decoded from the identifier or channel block.

I plan to have BuildConfig record each module's name in slot order, next to the bytes it appends. FillFromGsd then carries that list on the GSD slave, and ReadBus copies it into the slave's diagnosis texts. I copy it only when the slave has no "config" member. If I copied it whenever modules were listed, hand-typed bytes that merely fit the file would get names that may belong to other slots. An empty list is the honest answer there. The diagnosis text itself moves from "module n" to "slot n+1". Slots past the end of the name list get the slot number with no name, and the diagnosis-text tests are updated to match.

In the from-file test I check that the names come out as "2 bytes in" and "2 bytes out". I then decode a diagnosis whose identifier block (0x42, 0x02) flags module 1 and whose channel block is for that module (0x81), output channel 0 (0x80), error 17 (0x31). The text must read "slot 2 (2 bytes out)" in both places and end with "seal leaks". In the hand-typed-config test I check that the name list stays empty.